The transaction notifiers for voting and unjailing still expose their state to QML as a loose map and make clearResult a QML-invokable. They take long runs of same-typed positional QString arguments, such as the vote taking voter address, option, proposal id and wallet id. Callers can swap two strings without the compiler noticing. The mnemonic also travels as a plain QString. I want the vote call to take a single named request, the QML-facing surface dropped like the other notifiers, and the broadcast callback typed for secrets.

Today TxOperationNotifier publishes a Q_PROPERTY state built from TxOperationState::toQml, with a stateForQml getter, and marks clearResult Q_INVOKABLE. VoteNotifier::vote takes address, option, proposalId and walletId. The address and walletId are both QStrings, so a reversed call compiles and signs with the wrong wallet or votes for the wrong account. The run helper takes a std::function receiving the mnemonic as QString. The send, grant and nodes notifiers are shedding their QVariantMap surfaces, and the send and grant notifiers are gaining request structs in the same pass, so this header should match them.

I group the vote inputs into a VoteRequest with named fields. Call sites then read as designated initializers. I keep option value-initialized, and note that zero means no choice, which the chain rejects. I leave UnjailNotifier::unjail with its two strings for now. Two arguments carry less swap risk, though that is probably worth revisiting. For run, I switch the callback type to SignedBroadcast, which probably wraps a mnemonic as SecretString. The lambdas in the implementation then take SecretString. Inside, vote packs voter, option and proposalId into a Ballot for service.vote. The QVariantMap include goes, and so does the QObject property, but the stateChanged signal stays for C++ listeners.

Anything in QML that reads notifier.state or calls clearResult needs a look, because both stop being reachable from QML. TxOperationState::toQml may become dead code. Tests should check that vote with a request that names the voter and wallet broadcasts the ballot for that voter. They should also check that a 404 still produces the "Account not found on chain" message, and that isLoading toggles and clears around the run.